Simplified ⇄ traditional conversion works character by character only, so phrases such as 軟體 ⇄ 软件, which differ in Taiwan usage or map one-to-many, come out wrong. Users want an opt-in `--phrases` mode for BigToGb, GbToBig and GbToBigToGbk that converts whole phrases first and falls back to characters elsewhere.

Today OperationsOf returns the fixed operation list stored in ConversionTypes() for a type, after the range check, so every simplified ⇄ traditional type runs plain BigToGB or GBToBig. Phrase conversion comes from new engine operations, BigToGBPhrases and GBToBigPhrases. A conversion type should not be duplicated just to carry them. I give OperationsOf a phrases flag, defaulting to false in the header so existing callers are unchanged. When the flag is set, it copies the list and swaps only those two operations for their phrase variants. Other steps, such as the Gbk part of GbToBigToGbk, stay as they are.

The CLI also needs to know whether --phrases applies to a type. Rather than keep a separate list, TakesPhrases compares OperationsOf(type, true) with OperationsOf(type, false), so it follows the table by itself. Elsewhere, RunStep needs a consumed count so the stream can hold back a phrase that may be cut across pieces. Tests should check that each table key converts to its own value and beats shorter keys that are its prefixes, and that splitting a stream at any point gives the same output as converting the whole text.